The trace settings file can set the snapshot's node and depth limits, but no test covers how those limits are read from the file. A limit should be a count from 1 to 10^12. Anything else, such as zero, a negative number, a value above the bound, or trailing junk, should fall back to the caller's default with a complaint that quotes the rejected text and names the default. Without a test, a quiet change could let a bad limit through, or drop or reword the complaint users rely on to spot a typo in fintop-trace.txt.

The existing tests in this file feed text straight to the settings parser and compare the two settings and the complaints, joined by " | ", against what each row expects. That covers parsing. It does not cover the snapshot limits as trace::ReadSettings produces them from a real file in a folder, with the caller's defaults. That path is what the program actually uses, so I want a table that writes the file and calls ReadSettings the way callers do.

The table has to pin the bounds exactly. A missing key leaves the defaults. 1 and 1 are accepted as the lowest values. 1000000000000 is accepted as the top, and 999999999999 sits just under it. 0 and 1000000000001 are rejected at either edge. -1 and "2x" are rejected because they are not plain counts at all. I pass 7 and 9 as defaults, two distinct values, so a mix-up between nodes and depth shows up, and the expected complaints carry them: "FINTOP_TRACE_SNAPSHOT_NODES is not a count from 1 to 10^12 (0): the default 7 is used", and the same wording for depth with 9. Joining the complaints with " | " matches the convention the parser rows already use, so a missing or extra complaint fails as a plain string mismatch.

Keys in the file share their names with environment variables. ReadSettings probably consults the environment too, so a developer's shell could change the outcome. I clear both names before the loop, using _putenv with an empty value on Windows and unsetenv elsewhere. I still need to check whether ReadSettings reads anything else from the environment that could leak in.

For the file itself I use a folder under testing::TempDir(). I write trace::kSettingsFileName in binary mode so no CR is added on Windows, then pass the folder with a trailing "/" the way ReadSettings expects a prefix. I rewrite the file for each row, which is simpler than one folder per row, and remove the folder at the end. Each expectation is tagged with the row's text so a failure says which input broke. That needs <cstdlib>, <filesystem> and <fstream>, and a note in the file's header comment that it now covers the limits as ReadSettings takes them from the file.